The server's own file path and its short path are fetched through the ANSI Windows calls. If the install folder holds characters the active code page cannot represent, the path comes back mangled and anything built from it, such as registration entries, points to the wrong place. ServerFileName and ShortPathName should return the correct path whatever characters it contains, as UTF-8, and the existing handling of long paths should keep working.

Right now ServerFileName calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles while the result fills the buffer, up to kLongestPath. ShortPathName asks GetShortPathNameA for the size it needs, then fills a buffer of needed + 1. Both hand back narrow bytes in the ANSI code page, so a character outside that page is lost before we ever see it. The fix I'd pick is to call the W forms and convert to UTF-8 at the boundary. The alternative the code hints at, staying on the A calls and hoping the code page covers the path, can't work, because the loss happens inside Windows. GetModuleHandleExA can stay as it is, since it only takes a flag and an address. ShortPathName takes a UTF-8 string, so it has to widen that string first with WideFromUtf8 and narrow the result back with Utf8FromWide. If anything fails it still returns the input unchanged.

The grow-and-retry loop stays the same, and so do the length checks (length < size, and length > needed). They now count UTF-16 units rather than bytes, which is what the W calls report. The non-Windows shim also needs GetModuleFileNameW and GetShortPathNameW, converting to and from its UTF-8 backing. The W shim has to cut the result to fit the buffer, return nSize and set ERROR_INSUFFICIENT_BUFFER, so the retry loop still fires. Tests should check a path with non-ASCII characters coming through both functions intact, including characters outside the basic plane that take surrogate pairs. They should also check the too-small-buffer case for both functions.